The end-to-end test of players and the office only runs against a bare broker: no TLS, no accounts, no ACL. A school's setup is different. It uses TLS with the school's own certificate authority, one account per player and one for the office, and the ACL the package ships. Nothing today shows that the shipped ACL and the player's TLS and password settings work together. The main scenario should run the way a school runs it. It should also check that a player started after a schedule is published still receives that schedule from the broker.

In `playersFollowTheOffice`, the office connects with `Office(m_broker->port(), u"office"_s)` to 127.0.0.1 with no credentials. `startPlayer` writes a campus config with the player name, the keepalive and the optional follow, but no CA, user or password file. `init` only calls `start()` on the existing `m_broker`, and `cleanup` resets it. So every case runs against the same kind of plain broker. Nothing reads the ACL file under data/campus, and the player's code paths for a CA file, user and password file are never exercised together.

This matters because an ACL that is slightly too tight would quietly break the behaviour the test is meant to protect. The retained status, the last will, the office's subscriptions to any status, events and reply, and the schedule push would each need the right permission. The plain broker would hide all of that.

I'll make `init` emplace a fresh plain broker for each case, so a case can swap it for a configured one. The other cases stay cheap and unchanged. This case then replaces it with `BrokerServer::Options`: TLS on, the ACL text read through `QFINDTESTDATA`, and accounts for office, hall, gym and annex, each with a name-plus-"-secret" password. I'd rather convert the main scenario than write a separate TLS-only case, because the value comes from running the full story (retained status, simultaneous ring, last will) under the real permissions. If startup fails, printing the broker's output through `QVERIFY2` makes ACL or certificate mistakes readable.

The office side needs to accept arbitrary link options. I'll add an `Office` constructor that takes `MqttLink::Options`, keep the port/clientId one as a shortcut, and factor the defaults into a static `plain()`. The test can then start from `plain()` and set `host` to localhost, plus `tls`, `caFile`, `user` and `password`. I use the name rather than the IP because the broker's certificate probably names localhost. The later and after offices reuse the same office account with a different `clientId`, so the ACL also has to allow one user under several client ids. The test checks that too.

On the player side, `startPlayer` has to write what a school would write. That means the CA copied beside the schedules as ca.pem, and the password in player.pass with owner-only read and write permissions. Then the config gets `ca`, `user` and `passwordFile` entries. I'll do this only when the player uses the test broker (empty `broker` argument) and the broker URL starts with "mqtts:". Plain cases and players pointed elsewhere stay as they are. Any failed copy, open or permission change makes `startPlayer` return false, so the case fails at that point. Whether the player actually insists on owner-only permissions still needs a look, but setting them matches real practice either way.

The test should pin down four things under TLS and the ACL. Both players show online to the office, and a later office hears it retained. Both players ring the pushed row within the same 100 ms window. A new "annex" player, started after the push, reports a `scheduleHash` equal to `contentHash(push.schedule)`, which proves the schedule was kept and handed over by the broker. And the SIGKILLed gym shows offline through its last will while hall stays online.